The memo text box gives no visual sign when it has keyboard focus. Its frame looks the same whether or not the user is typing in it, so it is hard to tell where input goes. When the memo has focus, its frame should show the highlight colour.

Today TMemo is a QPlainTextEdit that appends text and scrolls to the bottom in Anzeigen, but it does nothing special about focus. The style probably draws no focus cue on the frame here, so a focused memo looks the same as an idle one. The text and the scroll bars live on child widgets inside the memo, while the frame is drawn on the memo itself during its own paint event. Overriding paintEvent is not the right hook, because in a scroll area paintEvent paints the viewport. So I override event(), let QPlainTextEdit handle the event first, and after a Paint event, if the memo hasFocus(), draw a cosmetic one-pixel rectangle in the palette's Highlight colour over the frame's outermost line. That line stays visible at every edge even where the scroll bars cover the inner part.

The override needs a declaration in the header, and QEvent and QPainter must be included. The return value of the base call is passed through unchanged. This relies on Qt repainting the frame when focus changes, which probably happens, but it needs a check. A test should confirm that the outer edge pixels take the highlight colour when the memo is focused and keep their normal look after focus leaves.